The design report does not read the project the way the input check does. Punching shear and beam shear count the "Columns" sheet by its record column and then read rows 1 to n. A blank row between columns, or a column whose record cell is empty, therefore shifts or drops columns from the report even though the input check accepted them. Which combinations are active is decided by reading every used column of the combinations sheet and matching the exact text "TRUE". The report should see the same columns and the same active combinations that the check validated.

Today ReportPunchingShear and ReportBeamShear both get n from CountRows over project::kColumnsSheet with project::kRecordColumn, then loop i from 1 to n and read width, length and X at row i. That assumes the columns fill rows 1..n with no gaps, and it trusts one column to say whether a row is a record. The input check works differently. It treats a record as a row that is not blank across its columns, taken in order. Other readers are moving to that rule, including the load sheets and the report's echo tables. After this, the column-based sections would be the odd ones out and could report a different set of columns than the user saw validated.

I'll add a small ColumnRows helper in the anonymous namespace. It calls SelectSheet on the columns sheet, which reports a missing sheet and returns an empty list in that case. Otherwise it returns RecordRows over the sheet's first project::kColumnX columns. Both sections then loop over those row numbers instead of 1..n. Punching still needs a count for its early exit, so n becomes the size of the list and the `n < 1` guard stays. Beam shear tests whether the list is empty. A missing or empty sheet still deletes the section, as it does now. I prefer this to fixing CountRows, because other callers depend on its meaning, and the goal is to share the check's definition of a record, not to invent a third one.

The combinations block has the same kind of mismatch. It walks every column up to LastUsedCol and compares the cell text to "TRUE" exactly. A stray entry to the right of the table adds a phantom combination. An active flag stored as 1 or as lower-case "true" reads as inactive, while the check would accept it. I'll build a CombinationTable from the project, loop i from 1 to table.Count(), and read the flag with ReadFlag at table.Row(kCombinationActiveRow) and table.Column(i). ReadFlag throws on a cell that is no flag rather than quietly giving false. That should be fine, since validation has already rejected such cells, but the caller's error path still needs a look.

Edge cases to keep in mind: row numbers from ColumnRows are real sheet rows, so any code after the loops that assumes i also indexes point loads or output positions must be checked. The separate counter k in punching already looks independent of i, but I'll confirm. The list's order must match the order the check used. RecordRows keeps sheet order, so it does. The shared headers come from StoredInput.h, which this file now needs to include.

Tests should pin a few things. With a columns sheet that has a blank row between two columns, both sections must report both columns with their own dimensions. A combinations sheet with text beyond the table must not grow activeCombination. Active flags written as 1, 0, "true" and "FALSE" must land as the check reads them. A project without a columns sheet must still drop both sections.